The safe script's connection function only throws on MySQL errors because of a reporting setting made somewhere else, at the top of the generated script. The connection should set that mode itself, so every path that connects gets exceptions and error handling doesn't depend on code elsewhere.

Right now zestrel_connect opens the connection with a suppressed new mysqli and relies on the exception to carry the reason. Its comment says mysqli_report is called at the top of the script. That ties the function's behaviour to an unrelated part of the output. The opening is being reworked (display_errors handling, an owner's page with its own tasks), so a setting far from the code that needs it is easy to lose or reorder. I'll call mysqli_report(MYSQLI_REPORT_ERROR | MYSQLI_REPORT_STRICT) as the first line inside zestrel_connect and update the comment. The setting is process-wide, so calling it once per connect is harmless and covers later queries as well.

I still need to drop the top-of-script call wherever the opening or preamble is built. I also need to check that nothing runs mysqli before the first connect. A test should check that the generated function contains the report call before new mysqli, and that a failed connection through php-cgi ends in the logged failure path rather than a warning.